The text player comparison movies only cover unkerned Latin text from single-face font files. So nothing checks that kerning tables reach the SWF and that Ruffle applies them. Nothing checks CJK text drawn with cubic CFF outlines either, or fonts that live inside a collection file. I want the generator to also write a kerned Latin case and CJK cases, both static and in a text field with the embedded font. FreeType's reference image should match what a correct player shows: kerned where the font kerns, and rendered from the right face of a collection.

Today the generator builds each case two ways. It writes a SWF through the movie and font classes, and it writes a PGM in which FreeType draws the same string at the same place. Render opens the font file with face index 0, sets the pixel size and walks the text. For each char16_t it advances penX by the glyph's advance along a possibly rotated baseline. No pair adjustment is applied anywhere. The movie side also never sets the font's HasKerning, so any kerning table is probably not emitted. The two images agree, but only because both ignore kerning.

I want a case that would fail if kerning were lost. "AVATAR To Wy" in Liberation Sans at 48 pixels has plenty of kerned pairs. The comment I'm adding says unkerned text would end 21 pixels further right, which is easily visible. So Case gains a kerning flag, false by default so the existing cases keep their current output. Write copies the flag into font->HasKerning. Render has to kern the same way. I'd rather ask FreeType for the pairs than hard-code offsets, because the reference should be independent of our own SWF writer.

In the loop I look up each glyph with FT_Get_Char_Index and remember the previous glyph. When the case kerns and a previous glyph exists, I call FT_Get_Kerning and add kerning.x / 64 to penX before computing the screen pen. I use FT_KERNING_UNFITTED rather than the default mode, because the default rounds to whole pixels. We render unhinted with subpixel pen deltas, and the player won't round either. The adjustment goes along the rotated baseline like the advance, so applying it to penX before the rotation is correct.

The CJK cases bring the second issue. Noto Sans CJK SC and JP usually come as a .ttc collection, and the family I ask for is not necessarily face 0. Passing face->FaceIndex() to FT_New_Face makes FreeType open the same face the font lookup picked. Otherwise the reference would come from a different member of the collection. I still need to check that FaceIndex exists on the face type and returns the index within the collection. For ordinary files it should be 0, so earlier cases don't change.

The strings mix Han, hiragana, katakana and hangul. All of them sit in the BMP, so iterating char16_t gives one code unit per character, and FT_Get_Char_Index on a code unit is fine. A surrogate pair would break this, but none of these strings contain one. The field case uses Case::Field with the JP face, so an embedded CFF font goes through the text field path and its text property trace. The static CJK case keeps the default position and angle. Whether the movie writer converts CFF cubics to the quadratic curves SWF needs is handled elsewhere and still needs a look. These cases are the check on it.

The header comment should say that the PGM is kerned where the font kerns. For testing, text_player_check.mjs should find the kerned movie's ink aligned with the reference. The 21-pixel shift would show up as a clear mismatch if HasKerning or the kerning table were lost. The CJK cases should match glyph shapes, and the field case should trace the Japanese string exactly.